Each place that turns a local path into an office file URL handles it differently. The document loader and the sheet reader resolve relative paths against the working directory first, but PDF export and photo loading pass the path on as given. A relative export path may therefore give a bad-file-name error or the wrong place. The conversion should behave the same everywhere, with each caller keeping its own error.

Today `ExportPdf` hands `toOUString(path)` straight to `osl::FileBase::getFileURLFromSystemPath` and throws `kBadFileName` if that fails. The document `FileUrl` and `ReadSheet` first run the path through `QFileInfo(...).absoluteFilePath()`, and the photo code does not. So the same path can convert in one operation and fail or resolve differently in another. The cause is four hand-copied conversions that have drifted apart.

I don't want to patch `ExportPdf` alone by adding `QFileInfo` there. I want one shared helper that makes the path absolute and returns an optional URL, empty on failure, rather than throwing. Each caller still throws its own error: `kBadFileName` for export, `kDocumentNotFound` for documents, `kPictureNotFound` for photos, and `kUnreadable` as a `std::runtime_error` for sheets. Since the photo file already has a `FileUrl`, I'll rename that one to `PhotoUrl` so it is not confused with the document version. In `ExportPdf` the URL is captured by reference into `session.call`, so it gets dereferenced inside the lambda. A test should check that exporting to a relative path writes the file under the working directory, and that the other callers still report their own errors. The duplicated "(no error)" failure helpers in the tests probably belong in one shared support header as well.